The export round-trip tests carry two permanently disabled cases: CSV keeping backslashes in names and descriptions, and TimelineJS keeping years without a month, including negative BC years. They never run, yet they show up as disabled in every test run and suggest coverage that does not exist. I want this file to hold only round-trip tests that actually run.

Today the `ExportRoundTripTest` fixture has `DISABLED_CsvKeepsBackslashes`. It takes `FormatCases()[0]`, narrows `Carried` to `Name` and `Description`, and round-trips `PathsTimeline(folder)`. It also has `DISABLED_TimelineJsOfAYearsAndMonthsTimelineKeepsYearsAlone`. That one builds `Years.tml` with `--units 0`, adds "Caesar dies" at -44 and "Reunification" at 1990, and checks `FormatCases()[2]` carrying `Name`, `Start` and `End`. Because of the `DISABLED_` prefix, GoogleTest skips both and only counts them. The other choice is to drop the prefix and enable them. That only makes sense if the CSV and TimelineJS exporters really carry those fields back unchanged, and whether they do still needs a look. Until it is settled, I would rather delete the two tests than keep dead code that hints at coverage. If those expectations are still wanted, they belong somewhere they are tracked, not here as silent stubs.

The years-alone test ends with the same three lines as the months test above it: pick the JSON case, set `Carried`, call `RoundTrips`. So I have to make sure the months test keeps its own ending and the suite still compiles. Afterwards `BackslashesComeBack` and `TimelineJsOfAYearsAndMonthsTimelineKeepsMonths` should still run as before, and the fixture should report no disabled tests.